The buttons of the main window are not drawn reliably. A label is drawn in whatever colour the picture used last, so after the curves are drawn a button can show its text in the wrong colour. After the window is drawn again, the first button can also stay covered or blank, apparently because a strip is drawn over it, and nothing repaints it. Every button should always show its label in its own colour and come back whole after any redraw, so the controls stay readable.

At the moment, button_handler clears the button on the last Expose of a series, where xexpose.count is 0, and draws the label through theGC. It never sets a foreground, and theGC is probably the same context the picture draws with. The label therefore takes the picture's last colour. MakeXButton is given a border colour, bdcolor, but D_BUTTON does not keep it, so the handler has nothing better to use.

I will add a pixel field to D_BUTTON and set it from bdcolor, so the label matches its border. In the Expose branch I will read the current foreground with XGetGCValues, set b->pixel, draw, and then put the old foreground back. I could set the foreground once and leave it, but the picture code probably counts on its own colour staying in place. A separate GC for each button would also work, but it costs server resources for very little gain. Saving and restoring the foreground leaves the picture's state as it was.

For the covered button I will add expose_buttons. It asks XQueryTree for the children of theMain and keeps only those whose xwin_context entry has button_handler as its handler, which skips strips and any window without a context. On each of those it calls XClearArea with exposures set to True, so the normal Expose path repaints it. If XQueryTree fails, the function simply returns, and it frees the child list when there is one. The function is declared in the header, but the call site after a redraw or a resize still needs wiring, and I need to check where it belongs. A test should check three things: the label comes out in the border colour after the picture has drawn in another colour, theGC's foreground is unchanged after an Expose, and only button windows receive an exposure.